The string table still names its main-window captions after the old form controls: LabeledEdit1Label, Button5Caption, CheckBox3Caption, Label2Prefix, OpenDialogFilter and so on. Nobody reading the code can tell which text is the "about" button and which is the "only .mp3" option without looking up the line number. I want these fields, and the matching main-caption identifiers used elsewhere, to be named for what they mean. Language-file line numbers, built-in Russian texts and loading behaviour should stay exactly as they are. This matters because the UI code and tests are getting harder to follow as the table grows.

Right now the built-in table, kEntries, maps each language-file line to a StringTable member pointer and its Russian default. Lines 6 through 19, 22, 93, 100 and 101 point at members named after the old controls: LabeledEdit1Label and LabeledEdit2Label, Button1Caption through Button6Caption (with no Button4), CheckBox1Caption through CheckBox7Caption, Label1Prefix through Label3Prefix, and OpenDialogTitle. OpenDialogFilter is not in the table at all. resetToBuiltIn builds it from kFilterFirstBuiltIn, kPlaylistPatterns, kFilterSecondBuiltIn and kAllFilesPattern. applyLine sets it from line 20 and then appends the patterns and line 21's text for line 21.

The only problem is the names. Each is an index into a form layout, not a statement of meaning, so "CheckBox6Caption" tells a reader nothing. The Russian texts do tell me what each one is. Line 6 is the playlist to copy, 7 the destination folder, 8 and 9 the two "choose" buttons, 10 "about", 11 start copying, 12 exit. Lines 13 to 16 are the keep-structure, transliterate, only-mp3 and copy-as-many-as-fit options. Lines 17 to 19 are the list count, list size and free-space prefixes, and 22 is the playlist dialog title. Line 93 is check for a new version, 100 is write a playlist, and 101 is skip files that are already there. So the members become playlistLabel, destinationLabel, choosePlaylistButton, chooseDestinationButton, aboutButton, startCopyButton, exitButton, keepStructureOption, transliterateOption, onlyMp3Option, asManyAsFitOption, listCountPrefix, listSizePrefix, freeSpacePrefix, playlistFilter, playlistDialogTitle, checkNewVersionOption, writePlaylistOption and skipSameOption. The MainCaption enum gets matching names in the other file: PlaylistLabel, ChoosePlaylist, About, SkipSame and so on.

I could just add comments beside the old names, since the header already lists line numbers. That leaves every use site unreadable, though. I could also rename the Str* entries at the same time. That would widen the change a lot, and the Str* names already say what they are, so I leave them, StrReportPlaylist included, and keep this to the caption group. I use lower camel case to mark these fields apart from the Str* ones.

This has to be a pure rename. Every line number in kEntries stays as it is, and so does every Russian text. The string for line 93 only wraps onto its own line because the new name is longer. The filter logic in resetToBuiltIn and applyLine keeps the same expressions with the new name, so a file that ends after line 20 still leaves the filter as that line alone. The padding in applyLine's prefix case, text plus one space, is untouched. The header comment that mentions Label1Prefix..Label3Prefix and OpenDialogFilter needs updating, or it would describe fields that no longer exist.

Beyond this file, the header declarations change, and so do the kAllCaptions array and the captionOfLine map in the caption-mapping file. The existing language-file tests refer to OpenDialogFilter, OpenDialogTitle, CheckBox6Caption and CheckBox7Caption, so they move too. Whatever test helper supplies tableFields and fieldNamed probably lists member names as strings and will need a look. So will any UI code that reads these members, which the compiler will catch.

The tests should show that behaviour does not move. The filter still comes out as "entry 20|*.m3u;*.pls|entry 21|*.*" when lines 20 and 21 are present. It is just "entry 20" when the file stops at line 20, and playlistDialogTitle then stays built in. An older 99-line file leaves writePlaylistOption at its built-in value, and a 102-line file sets skipSameOption to "entry 101". With those passing under the new names, the rename is confirmed as having no effect on loading.